When downloading a VQ-II image with -b (joined blocks), every byte is sent over the serial line, even the long runs of 0xFF padding that fill much of a typical image. This run has just erased that flash, so it already reads 0xFF. Sending those bytes wastes line time and makes downloads slower than they need to be. With -b, such blocks should be left out whenever this run's erase has put that flash at 0xFF. Verification should still read them back. The run should report how many blocks and bytes of 0xFF it did not send.

Today writeImage walks the blocks from monitor::planBlocks(records, joinBlocks, false). For each one it calls writeBlock and, with -b, sleeps for the record delay after every block. Padding of 0xFF costs exactly as much as real code: 4 command bytes, the data, and a 3-byte reply. The flash it lands on was erased a moment earlier. The planner is the right place to isolate these runs. I plan to pass it a leaveOutBlank flag tied to joinBlocks and have it mark blank blocks. It should split a run out only where that pays for itself: at either end of a contiguous stretch, or inside one when the run is longer than BLOCK_OVERHEAD. Otherwise skipping a short run would cost an extra command.

The planner only knows which addresses a download's erases could reach. Whether they were actually erased in this run is a runtime question, so writeImage has to ask erasedInThisRun. For the unpaged flash that means mainErased, which eraseMainFlash now sets once its reply checks out. For a page it means the page is the current one and erasedPages has it. A blank block therefore still calls setPage(address, true), the same as a written block. That way the page register and the erase-on-first-entry happen in the same order they would if the block were sent. If the erase is not recorded, for example because the main erase was never answered, the block is sent as usual. That keeps the download correct and only loses the saving.

A skipped block also skips the record delay, because that delay exists to pace writes. Progress and reach() still advance across it. I count blankBlocks and blankBytes and report them at message level 2, and finish() mentions the bytes not sent. Verification is unchanged and reads those bytes back. That matters because an erase that did not take would otherwise go unnoticed; the new "ignore" fault makes exactly that testable. Tests should cover a padded two-page image: blank blocks are left out and the download verifies. With an ignored erase, verification should fail.